The ribbon tool changes barcode data without saying so. When the encoder drops characters a symbology has no pattern for, or completes data that lacks its check digit, the output quietly differs from what the user typed. The batch summary also never says how often this happened. On top of that, a refused option in `ribbon print` points users to the top-level `ribbon --help`, not to the help for the command they ran. The tool should warn whenever printed data differs from the input, count those warnings in the summary, and point usage errors at the subcommand's own help.

Today the print tool tests feed short data in a few places: a 12-digit EAN-13 value in the refused-data test, a 6-digit UPC-E0 value with `--checksum` in the module-range test, and (in the render tests) a 7-digit EAN-8 value. These pass silently because the encoder fills in the missing check digit. The encode test shows the same pattern for Code 39 Extended. Its input contains a character with no pattern, the output text is shorter than the input, and stderr stays empty. Nothing tells the user that what gets printed is not what they asked for.

I want the tool to emit a `ribbon: warning:` line whenever the encoded text differs from the input. The wording should quote both strings and say how many characters were left out, and for which symbology. The per-run summary should report a warnings count next to written and refused, even when it is zero, so scripts reading the JSON see a stable shape. Separately, the usage hint after a refused option should say `ribbon print --help` in the print tests, so that users land on the help for the subcommand they ran. The render and encode hints probably need the same treatment, but I still need to check how each subcommand builds that line.

Once this behaviour exists, tests that rely on check-digit completion would start producing warnings they do not expect. The cleanest fix is to give them complete data: 5901234123457 for EAN-13, 1234565 for UPC-E0, and 12345670 for EAN-8. That keeps their expectations about exit status, stderr and the module-range warning exact, instead of threading an extra warning through each case. The refused-data test still expects status 1 because of the non-numeric entry, and the module-range warning case should still produce only its own warning.

Tests should pin down several things. The exact warning text for dropped characters, including escaping of control and non-ASCII characters in both strings. The `"warnings": 0` field appearing between refused and pages in the label summary. The subcommand-specific usage hint. I should also check that supplying full, valid data produces no warning at all, so the new message does not fire on input that was already correct.